The driver initialises the client library when a connection logs on, but it never exits it in step with its users. We need the library initialised by the first connection in a process and exited only when the last such connection logs off. A connection that logs off must leave the library working for the others. Connections with DBInit=0 leave the library to the application. They must neither count as users nor exit it.

Today connectLogon calls dbinit() for every connection, and DBInit is parsed into a local flag in connectInit. Nothing is kept per connection, so setToAllocatedState has no way to tell whether this connection should ever call dbexit(). The library has no owner, and either it is never exited or one connection's exit would break a sibling. I'll move the flag into a member, dbInit_, and add initCounted_. At logon, under g_handlerLock, a DBInit connection that isn't yet counted bumps a process-wide user count through countDBLibInits(1), and then dbinit() runs under that same lock. At teardown a counted connection decrements the count and calls dbexit() when it reaches zero, still under the lock, so an exit can never race another connection's init.

Keeping initCounted_ separate from dbInit_ makes repeated logons idempotent and means a connection whose logon failed before counting never decrements. The test should disconnect one of two connections and still query the other. It should then drop the last one, reconnect and query again. Finally it should check that a DBI=0 connection that connects and disconnects leaves a live connection working.